The GUI test harness cannot yet cover several cases. It cannot start the program a second time while the client runs, as a browser does with a "ZtClient://" URL, and check that this second start hands over and ends. Screen comparisons count a moved row highlight as a change even when no text changed. The tests always use the freshly built client, so the same checks cannot be run against another build; that should be possible by setting ZT_GUI_CLIENT. Openbox sometimes quits at once on a new display, which fails the whole run with a message that explains nothing.

Today `GuiClient::Launch` builds the client's environment inline: xcb platform, zt info logging on, leak detection off and no accessibility bridge. It spawns `ClientPath()`, which always points at the build tree's ZtClient. I want a second way to run the program that waits for its end, so I first move that environment into one helper. Then a normal launch and a repeated start cannot drift apart. `ClientPath()` then reads `ZT_GUI_CLIENT` and uses it when it is set and not empty. Because `Launch` already prefers `FOptions.program` over `ClientPath()`, an explicit program in the options still wins.

The new `StartAgain` runs the program with the given arguments and polls `waitpid` with WNOHANG until the process ends or `timeoutMs` passes. It returns the exit status only for a normal exit and -1 otherwise. If the process hangs, I kill it with SIGKILL sent to `-pid`, which assumes `Spawn` puts the child in its own process group; that still needs a look. I then reap it so no zombie is left behind. Its output goes to the client log, so a test can read the hand-over in the same place as the running instance's lines. If that path is empty I fall back to a `client.log` in the scratch folder. Without a scratch folder the harness was never prepared, so I return -1 and spawn nothing.

The openbox start is fragile. Today the harness spawns it once and waits up to 10000 ms, polling every 50 ms, for `xdotool get_num_desktops` to report at least one desktop. If openbox meets the display too early and quits, the harness keeps polling a dead process and then fails with a bare "openbox did not take the display". I check `waitpid` inside the wait predicate. If openbox has ended, I clear `FWmPid` and stop waiting, and that early end counts as a reason to try again. I allow two attempts and stop any earlier instance with `StopProcess` before each spawn. If openbox is still alive but never takes the display, retrying would only hide the real problem, so that case fails at once. The wait grows to 30000 ms with a 100 ms step, and the failure message now names the display and includes openbox's log.

For the pixel work, `CountDiff`, `CountDark` and the `BandsUnlike` predicate each carry their own loop or channel comparison. I pull the per-channel tolerance test into `Differs` and the clipped rectangle walk into a small template, `CountPixels`, that takes a per-pixel predicate. I chose this over adding a third copy of the loop. With that in place, `CountDarkDiff` only needs to say "dark in one image and not in the other", using the same default level of 110 as `CountDark`. A selection highlight that changes only the background then does not register, as long as it stays above the dark level. A light highlight should stay above it, but a very dark one would still register as a change. Like `CountDiff`, it returns -1 when the two images differ in size.

The behaviour of the existing functions should stay exactly the same. The clipping is the same, and a pixel still counts once however many channels differ. The bands predicate still uses strict greater-than against the tolerance.

Tests should pin down these points. `CountDarkDiff` should be zero between two shots that differ only in a light row highlight, and non-zero when text changes. It should return -1 for images of different sizes. `StartAgain` should return the second instance's exit code while the first keeps running, and -1 when the second start does not end in time. Setting `ZT_GUI_CLIENT` should change the program that `ClientPath()` returns.